Every item frame's OnContextMenu3 in Shaped, Simple_1, ShapedStopwatch and BasicLEDFrame repeats the same switch from menu command to the center, hide, on-top and transparency handlers. Four copies can drift apart when a command is added or changed. One shared dispatch is wanted, with the behaviour unchanged.

Today Shaped::OnContextMenu3 maps the event id through Command_Of_Menu_Id. It calls OnCenter5, OnHideme5, OnAOT5 or OnSetT5 and ignores Menu_Command::None. The other frames hold the same switch, differing only in handler names. The Shaped names, with their odd 5 suffix, are why one plain base-class call can't serve them all. I'll put a template in the shared item-frame header. It takes the frame and the four handlers as member pointers and holds the single switch. That keeps each frame's own handler names and needs no common base or virtual interface. Each OnContextMenu3 then becomes one call.

The header needs wx/event.h and the header that declares Command_Of_Menu_Id and Menu_Command, probably windows/frame_command_ids.h. The None case must stay a no-op. A test should check that each menu id reaches the matching handler on every frame type. It should also check that an unknown id calls nothing.